The sources are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Long expressions break in different places from file to file. Some argument lists wrap early while others run long. One anonymous struct in a test is squeezed onto a single line. I want every file, tests included, laid out one consistent way that a tool can reproduce. Reviews should then show only real edits, not reflowed lines. The program's and the tests' behaviour must not change at all.

In the photo-store tests, the table in PhotoNames.AreBareSafeNames declares its anonymous struct with the braces and the member pair on one line. One entry, the 150-character name cut to 95, runs far past the width the other entries respect. In UnsetOrMissingFolderRefusesWithAMessage, the EXPECT_THROW call wraps only because its first argument was too long, and its continuation is aligned by hand. In RemovesAFileOnlyWhenNoRowNamesIt, the `unused` assignment is also too long for one line. The same habits show up elsewhere: the centavos line in ValorPorExtenso, the temp-file candidate in produceFileAtomically, the upgradeSchema messages, and the soffice invocation in the printing test. None of these is a bug. The cause is that nothing enforces one style.

I could nudge each offending line by hand, but that is exactly how the drift happened. Instead I will run the project's formatter over the whole tree and take its output without retouching it. Then the next person running the tool gets no churn. That means accepting its choices even where they look odd. A struct's braces go on their own lines. A long initializer breaks after `=` and continues on an indented line. A long argument list breaks right after the opening parenthesis and indents instead of aligning. Wrapped `.arg(...)` chains start on their own line. In the other direction, the upgradeSchema parameter list, which was wrapped early by hand, is repacked to fill the line.

The edge cases are about not changing meaning. Macros like EXPECT_THROW and EXPECT_TRUE take their arguments textually, so I will check that only whitespace moves inside them. The same goes for commas inside QStringLiteral and for the `<<` message after EXPECT_TRUE. String literals must stay byte-for-byte the same, accented Portuguese text included, so the expected values such as "JOSÉ DA SILVA.jpg" and the user-facing error texts still match. Any file the formatter leaves alone stays as it is.

There is nothing new to test, since behaviour does not move. What I should confirm is that the build still compiles and the existing suites, the photo-store and printing ones included, pass unchanged. Running the formatter a second time should report no further edits, which shows the layout is stable.